The test data rows in folderPart_data are not laid out the way the project's automated formatter lays them out, and the same is true of some other source and test files. A formatting check, or simply running the formatter, gives noise or fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test expectations.

Today each row in folderPart_data sits on a single line: the row name, the input path and the expected folder are all chained with the stream operator. That includes the slash, doubled separator, backslash, drive colon, mixed separators, no separator and empty cases. The formatter is probably configured to break chained insertions in its own way. When it breaks, it puts the expected value on its own continuation line, with the operator lined up under the first one. So the current hand layout does not match what the tool produces. The other touched files show the same kind of drift: a long string concatenation in RunFolderName breaks at a different place, and the task-file test rows are wrapped differently.

I will not hand-tune the layout to my own taste or change the formatter's settings. I will take the formatter's output as it is, so that the next run leaves these files untouched. The change is whitespace only. Every row name, path string and expected folder string must stay exactly as it is, including the escaped backslashes and the empty strings. The folderPart tests should then pass unchanged. Nothing new needs testing. A formatter check over the project should come back clean afterwards.